When a pulled page settles payments for members, the lookup that reads a member's current total_paid is cached under the same key as the row-existence check. One query can then be handed back in place of the other, so settlement starts from the wrong baseline. Each pulled member row should be checked and its prior total read by the right query. Settling should also not prepare a fresh statement for every member. Payment totals and overpayment conflicts have to come out right after a pull, including when the same page is applied again.

Statements are cached by table, operation and the set of columns given. The helper that records a member's total before a settling pull asks for Op::exists with 1 as the column argument. That key probably matches the cache entry the existence check uses for members. Whichever statement is prepared first is then reused for the other purpose. The total read might get "SELECT 1", or the existence check might get "SELECT total_paid", which is NULL for a member with nothing paid. I'll add Op::total to the enum and key the total lookup on it. That keeps it from colliding with any existing operation. Reusing exists with a different column count would just be another fragile key.

settlePayments builds its SqliteStatement inside the loop, so it re-prepares the same SELECT of total_paid, annual_contribution, cover_activated, member_id and cover_start_date for every member in m_memberTotals. I'll prepare it once before the loop and call reset() on each pass before binding the id. A member with no row is still skipped through continue. When m_memberTotals is empty I'll return early so nothing is prepared at all. In recordOverpayment I'll rewrite the "listed" expression from ".isNull() == false" to a leading negation. Its meaning does not change; it is only easier to read.

Tests should apply a pulled page that settles a member already stored locally, check the resulting total_paid and status, and apply the same page a second time to confirm the total stays put. A restore, with settling off, should leave totals alone. A small helper that builds a one-member page with the settle flag keeps those tests short.